Grouping a large grid by a column builds a full temporary table of that column's texts before grouping. On big lists this spikes memory, and the code then has to force the allocator to hand it back. Grouping should work without holding every cell text at once, so peak memory stays low.

Right now GroupByColumn calls FetchColumnTexts, which builds a std::vector<QString> with one text per owner row. It passes that to GridOrderModel::GroupByTexts and afterwards calls malloc_trim(0) to give the freed memory back. GroupByTexts only reads each owner's text once, while walking ListOrder(). So the full vector is not needed. Each text can be fetched when it is first asked for. I'll change GroupByTexts to take a std::function<QString(int)> from owner row to text, which means the header needs <functional>. The caller then passes a lambda over CellTextOf(owner, column).

Because the callback gives no count, groupOf must be sized from OwnerCount(), not from the vector's size. The text is held by value now, since a reference into a table no longer works. The QHash still keeps one copy per distinct text, which is fine. With the big table gone, malloc_trim and ReleaseFreedMemory can go, along with <malloc.h>. The ordinal sort should probably get the same treatment by packing its texts into one buffer. A test should check that groups, their first-occurrence order in list order, and each owner's group match what grouping produced before.